When a request is carried out but a record saved beside it fails, the application interface can only report a plain success or a plain refusal. An example is "on" with a new default length whose save fails. The person should get the new status together with a sentence saying what was not kept, rather than losing that information.

Today `Application::apply_command` returns `Result<controller::Status>`, so there are two outcomes only. A request that starts its session and then fails to save its new default length comes back as a failure, even though the session already runs. The cause is the return type: the interface has no way to carry a success that leaves something unsaved. I will wrap the status in a small struct that holds the `controller::Status` and an optional warning string, and make that the result. I prefer this to folding the warning into the error path because a warning is not a refusal. Because the struct holds the status by value, the forward declaration of `controller::Status` no longer works and the header must include `controller/status.h`.

Every implementer and caller has to follow the new type. The test application wraps its result with no warning, the test shorthand unwraps the status, and `App` fills in the warning. The server's `reply_with` needs to pass the warning into the response. A test should pin down three cases: a saved request carries no warning, a failed save of the default length succeeds with the warning and the new status, and a refusal still returns its text unchanged.